The volume inventory never asks any FUSE mount for its usage. That keeps slow network filesystems such as sshfs or rclone from stalling the listing. But it also means a local NTFS or exFAT disk mounted through fuseblk shows up with no capacity or free space, even though asking it cannot hang. Such local block-backed disks should report their usage. Desktop pseudo mounts like the document portal should be asked as well, and left out of the list when they have no blocks. Network-backed mounts must still never be asked.

Today AppendVolumes passes only "/" to the usage callback. Every other mount in this test is still listed, but without "capacity" or "available": the NFS and SMB points, fuse.sshfs, fuseblk on /dev/sdb1, and plain fuse served by rclone. The autofs point is the exception and is dropped entirely. The rule behind this treats every FUSE type as a mount that may block. That is right for sshfs and rclone, whose data lives across a network. It is too broad for fuseblk, whose source is a local block device. There, a statvfs goes through a local daemon and cannot wait on a remote host, yet the user loses the size of the NTFS stick.

I want to split the FUSE family by what backs it, not by the type prefix alone. fuseblk and known local desktop subtypes such as fuse.portal should be queried. fuse.sshfs and a generic fuse entry should stay unqueried. The other direction would be to query every FUSE mount except a list of known network subtypes. It is shorter, but any unfamiliar daemon would be assumed harmless, and one that turns out to be remote could hang the whole inventory. I would rather let the unknown case stay on the cautious side. The exact classification code still needs a look when I touch it.

The document portal is the awkward case. Once it is asked, it answers with zero blocks. Listing it with a zero capacity would be noise, so it must be dropped the same way as the automount point. The existing handling of mounts without blocks probably already does this, but I need to confirm it also applies once the mount has been asked. The autofs point must still never be asked and never be listed. The root keeps its usage as before.

The test should add a fuse.portal mount at /run/user/1000/doc whose callback returns a usage with zero blocks, while the others return blocks. It should pin the exact order of mount points asked: "/", "/mnt/ntfs", "/run/user/1000/doc". It should then check the listed volumes in order by mount point. For each one it should assert that "capacity" and "available" are present exactly for "/" and "/mnt/ntfs", and absent for the network and generic FUSE ones. That way neither a missing capacity nor an extra query slips through unnoticed.